Saving state fails when the state path names something other than a regular file. A FIFO that a reader is waiting on, or a device such as /dev/null, should simply receive the JSON text. Failures there should read "open <path>: <reason>" or "write <path>: <reason>". A path containing a NUL byte must fail as an invalid argument and leave the file named by its prefix untouched. Separately, startup refuses any process whose first argument is empty. It should refuse only when there is truly no argument vector. A program started with an empty path followed by real arguments should run.

Today Save encodes the value and then does the file work inline. It opens the state path read-write with create, reserves space with posix_fallocate when fstat says the file is regular, and writes with pwrite at explicit offsets. It then truncates regular files to the text's length. pwrite at an offset needs a seekable descriptor, so on a FIFO or a character device the write probably fails (ESPIPE) even though the text could just be streamed. The path also goes straight to open via c_str(), so an embedded NUL silently names a shorter path.

The write logic belongs with the other file I/O, next to ReadFile, not in this file. I'll move it into an iox::RewriteFile(path, text) that keeps the in-place rewrite for regular files: same identity, owner and mode, and the space reservation, so a full disk leaves the old content intact. Instead of pwrite, it uses WriteAll. A freshly opened descriptor already stands at offset zero, so plain write needs no seek and works for streams too. Keeping pwrite and special-casing non-regular files would duplicate the loop WriteAll already has. Save then shrinks to encoding plus one call, and the local fileError helper and the fcntl, stat and cerrno includes go away here. A shared path check in iox makes both ReadFile and RewriteFile reject a NUL with EINVAL before touching anything.

Edge cases: posix_fallocate with zero length gives EINVAL, which is already ignored alongside EOPNOTSUPP. ftruncate stays limited to regular files. /dev/full must surface ENOSPC as "write /dev/full: no space left on device". WriteAll has to treat a zero-byte write of non-empty data as EIO, as the old loop did. I'll also let it make one write call even for empty data, so an empty log message to a closed descriptor still reports EBADF.

For StartProcess, the check currently also rejects argv[0] == "" with later arguments present. Linux turns an empty vector into a single empty argument, so I refuse only argc < 1, a null argv or argv[0], or argc == 1 with an empty first argument.

Tests should cover saving to a FIFO with a nonblocking reader, checking the exact indented JSON, and saving to /dev/null. They should also cover the open and write error texts, the NUL path leaving "old" intact, and an empty hook message on a closed pipe being reported.